When a plug-in prints on standard output, and many do, its text lands in whatever the host itself writes there. Rendering to "-" then yields a WAV or FLAC stream with stray text mixed into it, and `info --json` yields JSON that no longer parses. The host's standard output should carry only the host's own output: the audio, the info text or JSON, and gui's automation lines. Anything a plug-in prints should still appear, on standard error. This matters because "-" and `--json` exist to be piped into other programs.

In the supervised child, the plug-in shares descriptor 1 and the C library's stdout with the host. So whatever it prints from its main function, from effOpen or from a process call goes into the same stream as the rendered audio or the info output. Redirecting only the FILE is not enough, because a plug-in may write to descriptor 1 directly or through its own copy of the C runtime. The split has to happen at the descriptor level. Before the plug-in is loaded, descriptor 1 becomes standard error's, and the host keeps its real output on a separate descriptor that is closed on exec. Every place the host writes to stdout then has to go through that descriptor: the describe text and JSON, the "-" output path, and gui's automate lines. Outside the child, the host can keep using stdout and descriptor 1. One edge case needs care: a standard descriptor that starts out closed. It should get /dev/null so its number stays taken and nothing else lands on it.

To test this I need a hostile plug-in that passes audio through and prints in main, in effOpen and on every process call. It should flush only on every other call, so that some of its text sits in the C library's buffer until the process exits. With 20000 frames at block 256, the last call is number 79, which is odd and therefore unflushed. Checking for "Hostile: process call 79" pins down that buffered text still reaches standard error at exit and is not lost or sent to the audio.

The test's run helper cannot express this yet. It always appends "2>&1" and reads with fgets into a std::string. For binary audio that is wrong: fgets-based appending stops at the first NUL byte in each chunk. I will give run an optional redirection string, defaulting to "2>&1", and read the pipe with fread, appending exactly the byte count. That lets a test send stderr to a file and capture raw stdout, or swap the streams with "2>&1 >file".

The read helper also needs a change. It sizes its buffer from info.frames. A FLAC written to a pipe cannot seek back to fill in its header, so the frame count may be left open. Reading in blocks of 4096 frames until sf_readf_float returns nothing avoids trusting that count.

For each of WAV and FLAC, the test renders to a named file and to "-" redirected into a file. The two outputs must be byte-identical, since both are seekable, and the plug-in's lines must appear in the captured stderr both times. A third run pipes FLAC through the shell's output, which is genuinely streamed. Its header may differ from the file's, so I compare decoded samples instead and check there are frames × 2 of them. Finally, `info --json` must parse and report the name "Hostile", with "main" and "opened" found in its stderr.

The hostile plug-in also has to stop its strange-sample logic from running unless it is the NaN or huge-output variant. Otherwise a pass-through plug-in could plant a bad sample that breaks the byte comparison.